Today the only way to load a parquet or Arrow IPC file here is through the evaluation loader, which always reshapes the columns into the evaluation layout. Callers that want the file's table exactly as stored cannot get it. Expose a public reader that returns the untouched table, with the same open, extension and error behaviour as the evaluation loader.

Right now `open_eval_file` does all of the work in one function. It rejects paths containing a NUL byte, opens the file with `O_RDONLY | O_CLOEXEC`, decides between parquet and IPC from the lower-cased extension, and wraps any decode error as "invalid parquet file" or "invalid Arrow IPC file". Then it passes the result straight to `load_eval_frame`. I'll move everything up to that last step into a new function, `read_table_file`, which returns the raw table. `open_eval_file` becomes a call to it, forwarding any error unchanged, followed by `load_eval_frame`. Because the reading code stays in one place, the two entry points cannot drift apart. I'll declare the new function in the header and document that it does not touch the columns.

While I'm here, the open failure currently builds its report from `std::strerror(errno)`. I'll switch it to `ErrorReport::from_io` with `errno` in `std::system_category()`, so the report carries the error code and not only its text. The "failed to open " + path context stays. The file must still be opened before the extension is checked, so that a missing file reports the open failure and not an unknown-extension error. Tests should check three things: that `read_table_file` returns the original columns, that `open_eval_file` output is unchanged, and that a missing file with a bad extension still reports "failed to open {path}".